The grid hands out its mouse-action and navigation settings as mutable references. Code can then change individual fields behind the grid's back, and the cross-field rules and change notifications get skipped or depend on setters. For example, HotmailRowSelect switched on should bring DisjunctRowSelect and CheckAllCheck with it, and AdvanceAuto should bring AdvanceOnEnter. The settings should be read-only from outside and changed only as a whole, so the grid always applies its rules. The combo editor's temporary overrides must keep working.

The grid's header is about to expose MouseActions() and Navigation() only as const references. Writes will go through whole-value setters or a change call that takes an edit function, so every change passes the grid's rules: design-time disjunct exclusivity, HotmailRowSelect and AdvanceAuto pulling in their companion flags, and notifying the handlers for WheelAction, AdvanceDirection and AdvanceInsert. The in-place combo box in this file still writes fields directly. In three places it saves a flag, clears it around HideInplaceEdit, and writes it back: DirectEdit when the list closes, AlwaysEdit when Up/Down passes to the grid because ComboGetUpDown is off and the list is closed, and DirectComboClose in list mode. These writes no longer compile once the accessors are const.

I'll route each clear and each restore through changeMouseActions or changeNavigation. The clear lambda captures nothing, and the restore lambda captures the saved bool by reference. The saved value is still read through the const getter before the clear. None of these three flags is listed among the ones that pull in companions or reach a change handler, so going through the change path should probably leave the behaviour as it is. That still needs a look in the setter. Tests and the drop-down that wrote fields directly need the same treatment. A test should pin down that after the combo closes, DirectEdit, AlwaysEdit and DirectComboClose hold their earlier values.